Today the server only knows the courses that ship with the game. Players have no way to share a course of their own. I want a signed-in player to be able to post a course description to the courses API and get back a course the server lists, verifies races on, and keeps across restarts. Anyone should be able to download a shared course's folder from the API, and the course page should say the course was shared and link to that download. Without this, every board is limited to the built-in tracks, and a new course needs a game release.

Right now `CourseService` is built once from the game's Data folder. It scans with an empty shared root and keeps a plain vector, and `Find` returns a raw pointer into that vector. That works only because the list never changes after start-up. Once players can add courses while the server is running, an insert can reallocate the vector under another request's pointer, and reads can race the write. So `Find` should return a `std::optional<CourseInfo>` copy and `All` a copy of the vector, both under a shared lock, and a new `Add` takes the unique lock. A deque or a pointer kept under a lock would work too, but copies are small and leave no lifetime for callers to get wrong. Every caller that held a `const CourseInfo*` (`RunService::Judge`, `BoardService::Board`, `PlayerBests`, the map route and the pages) switches to `const auto`; the optional keeps the same `!course` and `course->` forms. The constructor also takes `sharedRoot` and passes it to `catalog.Scan`, so shared courses come back after a restart. Each one is marked `shared` (the reverse of `builtIn`) and records its folder.

The upload path goes in a new `CourseUploadService`. The body is checked first: an empty body is refused, anything over `kMaxDescriptionBytes` (8 KiB) is refused, and so is any control character other than newline, carriage return or tab. Then a mutex holds while the course is made, one at a time. The maker runs in the sandbox on a fresh `mkdtemp` folder under the system temp directory, and a small RAII struct removes that folder on every exit path. If the maker timed out or its exit status is 128 or more, the reply is that it ran past its limits. For any other nonzero exit status I pass on its first stderr line, with the "vorlan-moto-course: " prefix removed, as a 400.

The maker must leave exactly one folder, and its name becomes the course id and a folder name under the shared root. So the name must be 1–40 characters of lowercase letters, digits, '-' or '_'. The tree must hold no symlinks and no more than 64 MiB of files, and an id the catalog already has gets a 409.

The scratch folder is probably on a different filesystem from the data folder, so a direct rename could fail. I copy it beside its final place as a hidden `.ID.new`, load it there with `CourseReader::Load` to get its name, laps and gameplay hash, then rename it into place. That way a half-copied course never sits under its real id. If the load fails, the error starts with the staging path, so I replace that path with the id and the client only sees the course's own file names. `storage_.AddCourse` inserts the course before the rename, and a constraint failure there also becomes a 409.

Other parts have to change too. The storage needs a migration that adds a `courses` table, plus `AddCourse` and an author lookup. `HttpApi` needs the POST route, which checks the player first and reads at most the description limit, and the folder download route. The course page needs the shared note and link. `Folder` returns 404 for an unknown id and for a built-in course. It builds the archive only from the folder the catalog holds, and it logs a tar failure and replies with a 500.

Tests should check these points:
- Bodies that are empty, too large or contain control characters are refused.
- A maker refusal comes back as its own line.
- A bad id or a symlink in the folder is refused.
- Uploading the same id twice gives a 409.
- After an upload, `Find` returns the course with `shared` set, and it is still there after a restart.
- A built-in id gets a 404 from the folder route.
- Concurrent `Find` calls during `Add` stay consistent.